A request whose method or Digest user name holds a CR or LF byte is passed to libcurl unchanged, so the line break starts lines of its own on the wire. Such requests should be refused with a clear message that does not echo the text, and the fuzzer should confirm this.

The fuzz target already works out for itself whether any header name or value holds a CR or LF. It then checks that `header_with_line_break` agrees. The method and the user name do not go through that path. libcurl writes the method into the request line and a Digest user name into the Authorization header as they are. A Basic user name goes encoded, and with no scheme the name is never sent. So only the method and the Digest case matter, and passwords are left alone. I keep this check apart from `header_with_line_break` because these fields are not headers: a message in the form "the header '…'" would be wrong, and the text itself should not be repeated.

In the fuzzer I build an independent oracle. The method is checked first, then the user name, but only when the `scheme` chosen for the request is Digest. Either case can use CR alone or LF alone. The result must equal "method", "user name" or nullopt. The unit tests cover two things. First, perform returns the exact message. Second, the injected "X-Inj" does not appear in that message. They also check that Basic names, unused names and Digest passwords containing line breaks pass through untouched.